The recording sync checker gives untrustworthy numbers. It starts from each frame where the board changes and looks for the nearest sound. Board changes that have no sound of their own, such as a page turn or the clock, get paired or skipped by a half-second cutoff. Small changes like a fare update are missed as encoder noise. A chime that has no matching change goes unreported. The tool should start from every chime instead. It should report how far each one lands from the board change it belongs to, flag any chime with no change near it, and run in reasonable time on real recordings.

Right now recording_sync compares the lower four-fifths of each frame with the previous frame. It reads every second pixel in each direction through QImage::pixel and sums gray differences. It counts a change only when that sum exceeds width·height/4/8, which is meant to catch a changed name band and nothing finer. It then walks the changes and looks for the nearest onset. Any change with no onset within 500 ms is silently dropped. The printout is organised by board change, yet the recording it is meant for (bench/record.sh, a chime on each step, no announcements) is really about the sounds. The chimes are the events whose timing we want to check.

The pairing should go the other way: loop over onsets and find the nearest change for each. A change with no sound of its own, like a page turn or the clock, then simply never gets picked. The tool no longer has to guess which changes are chimeless. The 500 ms window stays, but a chime that falls outside it now gets printed as "without a change within 500 ms" instead of vanishing. A missing picture change is exactly the kind of failure this tool should expose. The gap becomes onset minus change, which keeps the sign meaning "sound after picture". The summary line names chimes rather than changes.

Once chimes drive the pairing, a missed change becomes a false failure, so detection has to get more sensitive. A fare change moves far fewer pixels than a name band. I'm dropping the threshold from /8 to /64. That should be safe because the encoder repeats still pictures, so unchanged frames should diff close to zero. That's an assumption worth checking against a real recording. With a lower threshold and the same sampling, the per-pixel QImage::pixel calls are the slow part. Reading each row through constScanLine as QRgb keeps the same every-second-pixel grid and runs much faster. This probably relies on the frames being in a 32-bit format. I need to confirm that's what videoreadback hands back.

This fits with the recorder change that starts each sound on the first frame that shows what triggered it, rounding the clock time up to a frame boundary. After that change, a good recording should show gaps within a frame. The final line reports the gap as a fraction of a frame at the given fps, which is the figure to watch.

To test it, record a short ride with bench/record.sh and run the tool. Every chime should pair with a change, and the largest gap should stay under one frame. A recording with a deliberately offset chime should print the unmatched line or a large gap. The return code stays nonzero when nothing pairs.